Several public members of ZelImageFileItemModel have no API documentation: the constructor, destructor, rowCount, data and flags. Someone reading the header can't tell which roles data answers, what rowCount does with a parent, or whether items are checkable or editable. Each of these should get a short doc comment so the header describes the model's contract without a trip to the implementation.

Parts of the header are already documented: the list copy taken under the lock, scaledImage, setData being non-editable, removeRows bounds, and clear. The constructor, destructor, rowCount, data and flags are still bare. I should check each new comment against the implementation. Things to confirm: the destructor deletes every entry. rowCount ignores the parent. data returns the file name for DisplayRole, the picture as an icon for DecorationRole, a tool tip, a centred-bottom text alignment and a size hint, and an invalid QVariant for rows outside the list. flags adds Qt::ItemIsUserCheckable to the defaults and never sets editable, which fits setData returning false.

I'm keeping to //! comments in the style the header already uses, and I'm adding no behavioural notes beyond what the code does. The sibling widgets and models in the library are getting the same treatment for their constructors and destructors, using the same "\a parent owns" wording. Behaviour doesn't change. An existing test, or a new one, could still pin the documented roles, the out-of-range invalid result and the checkable-but-not-editable flags so the comments stay true.